When the interface scale changes, for example after a DPI change, the Earth grid lines and the picker tolerance follow the new scale, but the celestial grid lines in the ground-level sky keep their old width. They should be rescaled too, so that on high-DPI displays they match the rest of the interface.

In CreateSystemFont, once the new scale differs from m_Earth.m_UIScale, the code stores it, calls SetLineWidthScale on m_pGrid, and sets the picker's m_ClickTolerance. The sky grid picks up m_UIScale only when it is created: CreateSkyGrid passes m_UIScale to every part's SetLineWidthScale. So a grid that already exists keeps its old line width after a scale change. The fix is to add m_pSkyGrid to this same block and loop over its m_Parts, calling SetLineWidthScale on each, in the way CreateSkyGrid does.

The grid exists only while the ground sky mode is active. A null check on m_pSkyGrid is therefore needed. If no grid exists, nothing is lost, because creating one later reads the stored m_UIScale. The source also has to include the StarrySkyGrid header. A test should change the scale while the grid is showing and check that every part, the horizon included, reports the new width. It should also check that a grid created after the change starts at that width.